While a slider in the editor's settings panel is dragged, the picture does not change. Only the number in the field next to it follows the knob, and the image updates after the mouse is released. The preview should follow the knob while it moves, so the user can see the effect and judge where to stop. Moving the knob must not record undo steps or start full processing runs. Releasing it should still record exactly one step and render the final value.

Today a GradientSlider's moving signal reaches only the value field. SettingsPanel emits sliderReleased on release, and takeSliderValue then starts a real run through handleSliderCustomEnhance. That run records a history step and bumps runsStarted. Between press and release the picture is stale. The plan is to forward moving as a new panel signal. The controller answers it by rendering only the adjustment chain over the session's HDR cache on a worker thread, then shows the result through publishPicture without entering the running state. The HDR amount slider is excluded, because it changes the HDR step itself, and that step stays a release-time run.

Mouse moves arrive much faster than renders finish. Starting one render per move would pile up work, and so would queueing every value. A small newest-only gate solves this: offer a value, start a render only when none is in flight, and when one ends start the latest pending value, skipping the stale ones in between. On release the gate forgets the pending value and clears a wanted flag, so a live render that finishes late cannot overwrite the real run's result. The finish handler also checks isRunningAlgorithm_ and that the output's pixel size matches imgToBeFilter_, because a run may have replaced the cache in the meantime. The destructor has to wait on this watcher as it does on the others.

The new GUI test drags the exposure slider from the middle to near the right end in fifty moves. During the drag it checks that live renders were shown and that runsStarted and the history size did not change. After release it expects exactly one more step, one more run, an exposure of 100, and different pixels. A unit test for the gate should cover random finish timing, one render in flight at a time, and the last value always being rendered.